At present, if the position journal is deleted, or its path turns into a folder, a link or a device, or the folder above it disappears, a start treats this exactly like a first run. It reports no journal, raises no doubt and trusts the home positions. That is wrong: a lost journal means the real positions are unknown. Only a genuine first run, where the state folder did not exist until this start created it, should begin without doubt. Any other absent journal should be reported as missing, with a reason the user can act on. Separately, while a rig is running, a journal removed or replaced under it should be recreated at its path rather than silently written somewhere no one reads.

`ReadJournalFile` gets back from `ReadFileTail` only an `exists` flag and an ok/failed result. When the open fails with file-not-found, and on Windows also path-not-found, the read counts as fine with `exists` false, and the journal comes out Empty. Empty is the state a first run has, so a journal deleted from an existing folder, or a folder on the way that has vanished (for example an unplugged stick), looks like a fresh machine. `ReadSavedJournal` and `PositionJournal::Read` share this path, so neither can tell the two cases apart.

What a start needs to know is whether this is the first run. My plan is for `MakeFolders` to report, through a new out-parameter, whether it created the final folder itself. `Open` keeps that answer in `m_firstRun` and passes it to the reader. I could check `PathExists` before `MakeFolders`, but that makes a second look at the same path, and the folder could change between the two. The call that does the creating is the one that knows. `ReadSavedJournal` has no `MakeFolders` call, so it treats a state folder path that is empty, or a state folder that does not exist, as "no program of this name ran here" and returns Empty. Otherwise it reads with `firstRun` false, so a missing file in an existing folder becomes Missing with the reason "<path> is missing".

`ReadFileTail` needs to say more than exists-or-not, so I'll replace the bool with a `FileFound` value: Regular, Nothing, NotRegular, NoFolder, Unreadable. Nothing means the file is absent but its folder is present. NotRegular and NoFolder map to Missing, with the reader's reason. Unreadable, and a regular file whose read fails, map to Damaged. On POSIX I'll `lstat` before opening, because opening a FIFO or a device could block. I'll open with `O_NOFOLLOW`, and treat ENOENT as Nothing only when the parent is a real folder. On Windows I'll reject reparse points, folders and devices by their attributes, and treat path-not-found as NoFolder. Every caller of `ReadFileTail` and `MakeFolders` needs a look for the new signatures. The header needs `m_firstRun`, the Missing status and the file handle's `StillAtPath`.

While writing, `Write` appends to the open handle. If someone removes or replaces the journal, appends go to an unlinked file or leave a foreign file at the path, and the next start reads nothing useful. Every record carries the whole state, so rewriting with `Replace` whenever `m_file->StillAtPath()` is false costs little and rebuilds a complete journal. Rewriting on every record would defeat the compaction threshold, so I'll keep that as it is.

The test should cover the whole sequence. A first start on a new folder reports Empty with no doubts, and afterwards a journal holds the home positions. A second start has no doubts. After the journal file is removed, `ReadSavedJournal` says Missing, and a start reports Missing with the doubt line for "<path> is missing". The path stays absent until the doubt is accepted. It should also check that reading a journal path inside a folder that does not exist fails with NoFolder.